Pieces that clear the screen over and over can make the cell reader do far more work than the picture they produce. A few line feeds push the picture thousands of cells down, a form feed or clear code empties it, and the next few bytes push it back down again. Each round costs the full depth of the picture, so a file of about a megabyte can keep the reader busy for a long time. The time spent should stay a small multiple of the cells in the final picture, however the bytes get there. The picture itself must stay exactly as it is now.

Right now `clear()` calls `sizeCellArt(art, width, 1, error)`, which shrinks the picture back to one blank row. `cell()` grows it again through `putGrowingCell` whenever a row past the bottom is reached. Both steps cost the full size of the picture: shrinking throws the rows away, and regrowing allocates and fills every cell down to the row reached. So a stretch like many line feeds, an "x", then a form feed re-fills thousands of cells for every few dozen bytes. Over a megabyte of input, that work is the byte count times the depth, not the cells shown at the end.

My fix is to stop giving the rows back on a clear. After a clear, `art.cells` stays as large as the deepest row ever reached, with every cell blank. `art.height` alone drops back to 1. Reaching a row again then only moves the height. The cells grow, blank, only past the deepest size seen so far, and that growth costs at most the cells of the largest picture once. A `finish()` cuts `art.cells` down to `art.height` rows at the end, so the caller gets the same buffer shape as before. Whoever drives this screen has to call `finish()` before handing the art on, and I still need to check that caller. I also need to look at `cellsAtCursor`: the fast `put` path must bound against `art.height`, or rows past the height that are still in the buffer could be written without moving the height.

The clear itself must cost only what was drawn since the last clear. Blanking all the kept cells would just move the old cost to a new place. So both `put` and `cell()` record what they write as (first cell, count) spans, and a span that follows straight on from the last one is merged into it. Keeping the list unbounded could make it bigger than the picture itself. So once the counted cells reach the number of cells held (`art.cells.size() / 2`), I switch to `drawnAll`, drop the list, and have the clear blank everything up to `art.height` rows. That costs no more than the drawing did. Cells drawn twice are counted twice, which only reaches that switch sooner and is harmless. It is enough to blank up to `art.height`: nothing drawn since the last clear can lie below the current height, and the rows below it stayed blank from earlier. Spans are stored as 32-bit values, which should hold given that rows are capped by `kMaxArtCells / width`.

In `cell()`, I do the bounds check myself: columns outside 1..width, or a row at or past `kMaxArtCells / width`, set the same "goes past the … cells shown" error as before. Then I grow if needed, note the cell, and write it. The note has to come after the growth, so the threshold sees the new size. `clear()` returns early once an error is set, as before, so nothing more happens after a failure. The clear touches neither the attribute nor the cursor, so colours carry across it as they did.

A new row must be blank in both character and attribute. `resize` fills with `kCellArtBlank`, and a second pass over every odd byte sets `kCellArtBlankAttribute`. I only do this for bytes past the old size, since the old ones are already blank.

Tests should check a few cases. Drawing far down, clearing, then drawing shallow must give exactly the shallow picture after `finish()`: the right height, a buffer of height × width × 2, and no leftovers from before the clear. This must hold both when spans were tracked and after the switch to blanking everything. Clearing with nothing drawn must leave one blank row. The new hostile pieces in the benchmark, such as line feeds with form feeds or CLS, far columns, and row-by-row redraws, should show time staying in proportion to the cells shown.